The settings file's last line, the last file name, is taken in whatever form it arrives. A line megabytes long is read and kept in full, and a name holding a NUL byte is kept too. Neither can name a real file. A name with a newline in it is written out as extra lines. Saving the settings also replaces a settings file that is a symlink (for example, one pointing into a profiles folder) with a plain file, so the link is lost. The last file name should hold only a name a file can have, and saving should write through a link, as image saves already do.

Today readSettings reads the fifth line with std::getline after skipping whitespace. It then trims trailing '\r' and spaces and stores the result. The comment says it takes "the whole rest of the file", but getline stops at the first newline, so only one line is taken, which is what I want. The problem is that nothing bounds that line or checks it. A 10 MiB line of 'z' is read into memory and kept as lastFileName, and so is a name with an embedded '\0'. writeSettings then streams lastFileName out unchecked. A name containing "\nDevice:27C256", which a file dialog could hand back, turns into extra lines in the file.

I will check both directions with one rule: a usable name is shorter than PATH_MAX and has neither NUL nor newline. On reading, I stop collecting characters once the name reaches PATH_MAX, so a huge line costs nothing, and a name at the cap fails the check and is dropped rather than cut down. A truncated path would name some other file, and Open Last File would then quietly open the wrong thing. Trailing '\r' and spaces are still trimmed. A line of PATH_MAX-1 characters followed by " \r" is cut at a space and trimmed back to the same name, so the cap does not change a valid result. On writing, an unusable name is simply left out, so the file ends after the DataProg line.

The second fault is the save itself. It writes kestro.cfg.tmp and renames it over the path. Rename replaces a symlink with a regular file, so a user who links kestro.cfg to profiles/bench.cfg loses the link on the first save. Image saves already go through AtomicFile, which writes to the link's target. I will build the text in a string and hand it to AtomicFile's create, write and commit instead of keeping a second hand-rolled temp-and-rename path. A failed save must still be reported as before. For a dangling link, AtomicFile should create the target; whether it does so needs a check in its implementation.

The existing test for a long spaced name becomes a table. It covers a spaced name with " \r\n" trimmed, a name of exactly PATH_MAX-1 characters that is kept, two lines where only the first counts, one character too many that is dropped, 10 MiB that is dropped, and an embedded NUL that is dropped. Each case also saves and checks the written file equals the four header lines plus the expected name. A final case sets a name with a newline directly and expects only the header to be written.

A separate test links kestro.cfg to profiles/bench.cfg, with the target present and then dangling. It runs FormCreate, toggles Verify, closes, and expects no messages and the link still in place. With the target present, the file read through the link holds PIC16F84 with Verify enabled. With the link dangling, it holds the default AT89C1051 with Verify enabled.